The choice between the 12-hour and 24-hour clock is held as one process-wide global value, set by the data entry dialog. Each place that shows times should hold its own choice, so that one screen changing the clock no longer alters every other screen.

Right now the common module keeps an atomic g_clockSetting, starting at Clock12Hour, behind ClockSetting() and SetClockSetting(). The header comment says the data entry dialog sets it. That makes the clock mode shared hidden state. Any caller can flip it for everyone. The test also has to put it back to 12-hour at the end so it does not leak into later tests. I keep the Clock12Hour/Clock24Hour enum, since it names the two choices, and rewrite the comment to say that whoever shows times holds its own choice. I drop the accessor pair, the global, and the now-unused <atomic> include. I could just leave the getter and setter next to per-owner state, but that would keep two sources of truth.

The conversion helpers, To12Hour, From12Hour and LocalMeanTime, do not depend on the setting, so they stay as they are. The SettingStartsOnTwelveHours test goes away with the functions it checks. The existing TwelveHourClock test still covers the conversions. Every caller of ClockSetting/SetClockSetting, most likely the data entry dialog, still needs a look. Each one has to hold its own value, starting at 12-hour to keep today's default behaviour. A test on that owner should check that it starts at 12-hour and that changing it affects only that owner.